The file, directory, drive, environment, program-launch, printing, multimedia command-string and speaker-tone commands (FILEOPEN, FILEWRITE, DIRMAKE, DRIVESIZE, ENVGET, EXECUTE, PRINTBEGIN, MCISENDSTRING, SOUND and the rest of that family) are still listed as "not available yet". Today they check their parameters and then stop the script with the not-yet report. Scripts that read or write files, inspect drives, print or play sounds therefore cannot run past the first such command. These commands should work for real. Whatever they leave open, such as a print job, a file search or multimedia devices, should be cleaned up when a run ends or the interpreter resets.

Right now the X-macro table next to ReadParam lists every unimplemented command with its parameter pattern. Examples are "var s" for FILEEXISTS, "file v" for FILEWRITE, "[v]" for PRINTBEGIN and "n n" for SOUND. Each entry probably expands into a Cmd_ handler that reads those parameters and then raises the not-yet report. That is why FILEWRITE 5000 'x' currently gives "Bad file parameter:" and SOUND 440 gives "Needed a number". The matching prototypes sit in the header under the not-yet section.

Real handlers now exist in their own files, grouped as files, directories, drives, programs, printing, mci and sound. So every one of these commands has to leave the not-yet table. If any stayed, the stub would define a second Cmd_SOUND or Cmd_FILEOPEN and the link would fail. I also have to move the prototypes in the header out of the not-yet block into sections named after their new sources. FILECDROM, FILEREMOTE and FILEREMOVABLE belong with drives, not files. Trimming the table is better than leaving the entries and adding some "implemented" switch, because the table's only job is to generate stubs. Each real handler can read its own parameters with the same ReadParam kinds.

Some state now lives across commands: an open print job, an active FILEFIND search and open multimedia devices. In the interpreter, reset and the start and end of RunCommandLine already call FileSlotCloseAll. I'll put a small EndFileCommands in front of each of those calls. It closes the print device first, so the job is sent out before its slot would be closed unfinished, and then closes the find and all multimedia devices. The order matters. Closing slots first could cut off a print job that goes through a file slot.

The not-yet test still has to show that well-formed commands report and malformed ones fail on their parameter check. Its examples have to switch to commands that are still stubs. TEXTSETXY 440 100 and TEXTSETXY 440 replace SOUND. MOUSEPOP replaces the PRINTBEGIN cases. MOUSEREMOVE '' replaces ENVGET X '' for the non-empty check. The FILEWRITE "Bad file parameter:" case has no stub left to exercise, so it goes from this test. The real commands' own behaviour should get separate tests.